The atomic file writer test forces real write failures in a forked child by configuring signals and resource limits inline. This low-level setup should live in a shared test-support helper. Then other tests that need failing writes can reuse it, and this test stays focused on the writer's behaviour.

Right now ReplaceWithWritesFailing ignores SIGXFSZ and sets RLIMIT_FSIZE to zero with setrlimit. After that, any write that grows a file fails with EFBIG instead of killing the child. That is why the test file includes signal.h and sys/resource.h. The trick is generic and not specific to AtomicFileWriter. Other tests that fork a child to provoke write errors would otherwise copy the same lines.

I'll move it into a testing_support::FailEveryFileGrowth function. It probably belongs in the forked-child support header, because it only makes sense inside a process that is thrown away. The call keeps the same order: the limit must be in place before the writer opens and writes, and the SIGXFSZ ignore must come first so the child reports an error instead of dying from the signal. Once the call moves, signal.h and sys/resource.h can be dropped here, but sys/stat.h stays. The existing test should still see the writer fail while the original file stays intact. The helper's own header and implementation still need writing, carrying over the explanatory comment.